When a window-synchronised port is closed while the monitoring thread is blocked sending it an event, the close can hang. This happens if the main thread has already noticed that sent message, for example through GetQueueStatus. Closing should serve that pending event and finish.

Right now waitForAnyServingMessages calls MsgWaitForMultipleObjects with QS_SENDMESSAGE. It only peeks the queue with PM_QS_SENDMESSAGE after that call returns the "message" result. The plain wait wakes only for sent messages that arrive after the queue was last looked at. If the thread has already seen a pending send, through GetQueueStatus or an earlier wait, the wait never wakes for it. The sender stays blocked on its SendMessage and the handle we wait on never signals, so the close deadlocks.

My fix is to peek with PM_NOREMOVE | PM_QS_SENDMESSAGE at the top of each loop pass. That delivers any send that is already pending before we block. I also switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input that is already in the queue counts too. A signalled handle still returns at once, and the timeout is still recomputed on each pass.

The test should use smWindowSync. It leaves a line change sent and unserved, polls GetQueueStatus so the main thread has "seen" it, then closes. It should expect "CTS on" exactly once, "AfterClose" last, and the hidden window gone.